The optimiser's SLSQP acceptance and retry rule cannot be tested on its own. It accepts a converged result or one that stopped at the iteration limit. After a positive directional derivative in the line search, it retries with a looser ftol until a threshold is reached. Any other failure raises an error carrying the minimiser's message. Today this rule is reachable only by building a real problem that happens to hit each branch, which is fragile. I want the rule exercisable directly, with scripted outcomes, so its retry sequence, accepted cases and error messages can be pinned down. The behaviour must not change.

Right now `solve_with_slsqp` does three things in one place. It validates `tol` through `check_tol`. It picks the constraint records, which are the originals or `without_gradients(cons)` depending on `settings.derivatives`. It then loops over `minimize::slsqp` calls with the policy inline. A result is returned when `r.success` is true or when `r.nit >= max_iteration`. On `positive_directional_derivative` the loop throws "OPTIMIZER: 优化无法收敛到足够精度" if `options.ftol >= 1e-5`, and otherwise multiplies ftol by 10 and retries. Every other status throws `OptimizationFailed(r.message)`. Everything sits in an anonymous namespace, so a test can only get at the loop through a whole optimisation.

I will pull the loop into a free function declared in the internal header. It takes the attempt as a callable from `minimize::SlsqpOptions` to a `minimize::Result`, plus `max_iteration` and `tol`. `solve_with_slsqp` keeps the record selection and passes a lambda that calls `minimize::slsqp` with the problem's objective and gradient. A callable fits better than passing the problem and records in, because a test can then return canned results and record the options it was handed. A `std::function` costs little next to an SLSQP run. The tol check also moves into the policy, with the message "tol （收敛精度）必须是有限的正数，传入值为：{}", so any caller gets validated input before the first attempt. I still need to check whether `check_tol` has other users or can go.

Exact bounds matter here. The comparison uses the running ftol, not the original tol. Starting at 1e-6, the first failure raises ftol to 1e-5, and the next one throws. A tol of 1e-5 or more throws on the first such failure. Hitting the iteration limit counts as acceptance even without success, and the `nit >= max_iteration` check runs before the status is inspected. I will note the running-value comparison in a comment so nobody "fixes" it later. The same header change also exposes the screening step as `screen_instruments` for testing.

Tests should pin several things. A non-positive or NaN tol must throw before any attempt. The sequence of ftol values passed to successive attempts must match the tenfold rule, along with where it stops and the fixed message it raises. The iteration-limit result must be accepted. An unrelated status must pass its message through unchanged.